There is no way to open Tarnel directly on its "Géocoder un fichier d'adresses" window. Today the command line either geocodes a file without a window through --adresses, or opens the ordinary windows. Users want `tarnel --fenetre-adresses [FICHIER]` to open the windows together with the address-file window, already loaded with FICHIER when one is given. This matters for launching from a file manager or a shortcut.

ParseCommandLine walks the arguments and accepts only the options that IsOwnOption knows. When --adresses never appears, it returns Invalid and asks for the file of addresses. I am adding --fenetre-adresses to that list and parsing it in the loop. It takes its file either after "=" or as the next argument, but only when that argument does not start with "-". The file goes into line.input, the same field --adresses fills. After the loop, the new option produces Action::AddressWindow. If --adresses was also given, the result is Invalid, because the window does its own geocoding, and mixing the two modes would hide which one runs. Making the file optional lets a bare --fenetre-adresses open an empty window, where the user can then pick a file. The help text needs the new usage line.

In this test file I want a data-driven parseWindow case for four situations: the option alone gives an empty input, a separate file name containing a space is kept whole, the "=" form works, and combining it with --adresses gives Invalid with no input. The action is compared as an int so it fits QFETCH columns. The existing program and help tests should stay as they are.